The offscreen modes, rendering a still and capturing a video, can only show the tracks stored in the show's track files. A user who edits tracks as track text in the live editor cannot render or capture that text without first turning it into track files. These modes should accept a track text file and use its tracks. A text with errors must write nothing and must say where the errors are, because a still or video made from other tracks would mislead. The file checks should be the same ones the live editor already applies.

Today the live edit session owns the only reader for track text, a file-local ReadText. It takes a whole file, refuses anything over LargestTrackText (64 MiB), and gives the reason in words. CheckEditFile adds a folder check of its own in front of it. The still and capture paths never read track text. They call OpenOffscreenShow, which runs the show's start-up from the usual track files. Meanwhile MusicEndRow in this file parses the MP3 at ShowMusicPath directly, so the Mp3Frames work lives here and not beside the music clock.

I want one shared way to read and compile a track text file that both offscreen modes can call early. I move the reader here as ReadTrackTextFile and fold the directory check into it, so CheckEditFile shrinks to a single call and the live session's Look uses the same function. Leaving ReadText where it is and copying it would split the limits and messages across two places. Moving it means the editor and the renderer reject the same files in the same words. Its includes (fstream, sstream, filesystem) and the size constant come along with it.

CompileTrackTextFile reads the file and runs ParseTrackText. It reports every error as "path:line: message" under Subsystem::TrackText. If any error is found, it clears the sources and says "has errors; nothing written" under the caller's subsystem, so Render and Capture each label their own refusal. Sources whose name matches none of FrameTracks only get a warning that they are left out. That is not fatal, since a stray track changes nothing on screen. The name check is a linear pass over FrameTracks, which is fine at this size. The callers run the compile before anything costly. The still does it before OpenOffscreenShow, and the capture does it before CreatePendingFile, so a bad text never leaves a pending output behind. The compiled sources are then passed to OpenOffscreenShow through a new optional pointer, and with that pointer no track file is read. That side of OpenOffscreenShow still needs a look.

At the same time MusicEndRow becomes a thin wrapper over MusicFileEndRow in the music clock, which takes any path. That drops the Mp3Frames include here and puts the MP3 logic next to ShowMusicPath, which now builds on ShowFilePath. This file keeps MusicEndRow's signature, so its callers should be unaffected.

Tests should pin these cases. A folder path gives "a folder, not track text". A missing file gives the filesystem message. A file over the limit is refused. Parse errors come out with their line numbers, and the function returns false with sources empty. A source with an unknown track name produces the left-out warning and still succeeds. For capture, a bad text must exit before any output file exists. The live editor's messages for unreadable files should still read the same, now including the folder case inside Look.